On the ATR form, activating a field makes its text jump. The drawn field shows its text in one place, but the live edit window that opens over it shows the same text a little off: it is shifted sideways, ignores the field's inset, and can wrap into different lines, especially with long hyphenated words or one long word that cannot break. This holds for left, centred and right alignment. Typed text should sit exactly where it will later be drawn. The mouse pointer over the edit window should also be the application's field-editor cursor, not the default one.

Today the view draws each input field's text with the box from GetFieldRect moved 2 units right. The editor then pulls the text in by an inset that depends on alignment: left-aligned text moves in by kLeftInset and right-aligned text by kRightInset. It wraps the text with drawTextLines, which breaks lines on its own rules. The live editor, however, is placed on GetFieldRect with no shift. Its widget lays the text out with the document's standard layout, without those insets and without the drawn wrapping rules. So three separate things differ at once: the 2-unit shift, the per-alignment inset, and where lines break. Any one of them is enough to make the text visibly move when a field is activated.

I want the drawn field to stay as it is, since printing and the existing drawing tests depend on it, and to move the live window onto it. The 2-unit shift goes into one helper on the view, FieldTextRect. Both DrawPageFields and PlaceEditorOnFields use it, so the editor's line and column rects are where the text is drawn. The insets become one function of the alignment. The drawn, printed and live paths all use it, and ShowCurrentField passes the insets, scaled to pixels, to the window. For wrapping, I split the word-wrap loop into wrapParagraph, which returns start and end offsets. drawTextLines keeps working through it, and a custom plain-text document layout for the live widget can break at exactly the same places. I could instead tune QTextOption wrap modes until they look close, but they would never agree on hyphens or unbreakable runs.

The hard case is a line wider than its room, such as a long word with no spaces. A drawn line then runs past the edge that its alignment does not hold. The live layout has to shift such a line the same way: not at all for left, by half the overflow for centre, and by the whole overflow for right. The custom layout also has to notice when the base class lays a block out again with its own option, and redo that block.

While I am in CreateEditor, the live widget's viewport gets AppCursors::Get(342) as its cursor. That means the test has to call AppCursors::Load first.

The test should compare pixels, not internal rects. It resizes the view so boxes 5 to 11 fit without scrolling. It then fills fields 9, 4 and 10, which are left, centred and right aligned, with a text that mixes spaces, hyphenated words and one long unbroken word. It grabs the viewport with field 0 active, which gives the drawn text, and again with the field itself active, which gives the live text. Inside the field's box it finds runs of rows with blue ink. The run counts must match and be at least two. Each run's top must agree within 1 pixel and its left and right ends within 2 pixels. Finally the test checks that the edit window's viewport has a bitmap cursor whose pixmap cacheKey matches cursor 342.